The vehicle dialog only lets the user pick a vehicle or type a body's sizes. It never says what the program assumes about that vehicle beyond its sizes: the door opening, the clearance left for the forklift, the kingpin and axle limits, the band the load's centre of gravity must stay in. These assumptions shape the loading plan and can make a pallet not fit or overload an axle, so the user should see them before confirming. The dialog should show them for whichever vehicle is chosen or typed, and show nothing when there is no vehicle.

Right now the dialog holds the Vehicles combo box, the Sizes line edit, the two checkboxes, a hint and a problem label. FollowChoice turns the checkboxes on or off and hides the problem label when the choice changes. Nothing shows the doors, room or limits the vehicle carries. There are now lines describing these things (VehicleDetails, which takes a Vehicle and the decimal separator), so the dialog only has to pick the vehicle it means and print them.

I'll add a word-wrapped Details label to the layout between the checkboxes and the hint, and a ShowDetails method. FollowChoice calls it. It also runs whenever the Sizes text changes, so typing updates the label live. To work out the vehicle: if BySizes() is true, I read the typed text through ReadVehicleText with own and decimalSeparator, the same way Fields() is handled, and take the result only if it is a Vehicle. Otherwise, a positive combo index maps to known[index - 1], since index 0 means no vehicle. I keep the vehicle in a std::optional so that index 0, unreadable sizes and an empty sizes entry all hide the label. Hiding the label seems better than showing an empty line or stale text. I'll join the lines with newlines. I also need to make sure FollowChoice runs, or ShowDetails is called directly, when the constructor finishes, so a preselected vehicle has its details shown at once. That still needs a check.

A test should open the dialog on "Контейнер 20 футов" and expect the details to begin with the door opening. It should switch to a trailer and find the axle limit, then move to index 0 and expect the label hidden. Choosing the by-sizes entry with empty sizes should also hide it. Typing 7700x2480x2600 should give the full-section door line and the line saying no forklift clearance is left.